When a Capture One job uploads, every file goes to whichever gallery and workspace is selected at the moment it is queued. If the user switches galleries mid-job, the rest of the job's exports land in the wrong gallery. A job's files should all go to the gallery it started in, whatever the selection is later.

Right now CaptureOneUploads::queue records each file against its job and optional export folder, then calls m_uploader.queueFiles with the Capture One method and local source. Nothing in that call says where the files go. The uploader falls back to whatever is selected when the files reach it, so a job that keeps exporting after the user picks another gallery sends its later files there. On the uploader side, queueFiles is gaining an overload that takes an UploadTarget. The queued-path set becomes a hash from path to target, and currentTarget() gives the selected gallery together with Endpoint::tenantId().

I'm adding a queue overload that takes the target and passes it straight to queueFiles. The old signature stays and forwards m_uploader.currentTarget(), so existing callers keep working. The job itself still needs to capture its target when it starts and pass it on every queue call. I'll have to look at where the job is started. A test should pin down two things: a job's files keep the job's start target (checked via targetOf) after selectGallery changes, and files queued during a cancel still report an outcome that carries the given target.